When the first setup of a level run has a backsight sight distance of 0, digconv does not treat that setup as complete. At the next backsight it asks the user again for the first-backsight reading and distance guesses. The guesses should be asked only once, and the output should stay as if the first setup were accepted normally.

At present, RunHooks::setupCompleted decides whether the first setup is done by checking run_.backsightDistanceSum != 0. That is a proxy, and it fails when the first setup legitimately has a backsight distance of 0. The sum stays 0 after completeSetup, so the hook reports that no setup is complete. The first-backsight guess prompts ("A guess of 1st backsight rod reading is ...", and the sight-distance guess) then fire again for setup 2. Distance is the wrong signal. The real question is whether any setup has been numbered, so I'll base the check on run_.setupNumber != 0. I should still look at whether completeSetup is where setupNumber gets incremented, and whether anything else relies on the distance-sum meaning.

The test builds a two-setup run whose first backsight distance is 0 and answers the prompts with empty lines. It counts each guess message and expects exactly 1 of each. It also checks the setup table: setup 1 shows a distance of .0, and setup 2 shows a backsight of 28.0, a foresight of 29.0 and a cumulative 56. That confirms the second backsight is taken as read and not re-guessed.